The About dialog builds its version label from separate major, minor and patch numbers. Elsewhere, the running version is shown as a single version text. The label should show that same text, so the dialog can never show a different version from the rest of the program.

Today TFormAbout fills lblVersion with QString::asprintf, formatting kQuillstatVersionMajor, kQuillstatVersionMinor and kQuillstatVersionPatch as "v. %d.%d.%d". Other code already reads the version as the string kQuillstatVersion, for example through QLatin1String in the update test helpers. The update class is also dropping its currentVersion() helper, which built a QVersionNumber from the three numbers. Probably the three separate constants are going away, or at least should stop being the source of the shown version.

So I keep the "v. " prefix and append QLatin1String(kQuillstatVersion). I don't rebuild the string from parts. Going through QVersionNumber would be needless, and it could drop pieces the text carries. The one edge case is that the label now shows exactly what the version string holds, including any suffix. I still need to check whether anything else uses the three numeric constants before they can go. A small test could pin that the label reads "v. " followed by the version string.